When an edge is split, the modifier asks whether the edge's first end sits at a unique vertex that no other component vertex shares. Today it answers by looking the unique vertex up in the shared chain storage. That is a separate lookup from data the split does not otherwise touch, and it runs on every split. The answer should come from the component's own vertex data, which the split already reads. Lookups of unique vertices must still return the same values, and splits should behave exactly as before.

Right now `held_once(unique_vertex)` reads `heads_` and then `entries_` to see whether the chain holds exactly one entry. `split_edge` calls it with the unique vertex of `ends[0]`, which it has just read from `slots_[slot].unique_vertices`. So the question needs a second, unrelated memory access. I'll store the answer next to the unique vertex itself by reserving the top bit of `index_t` as a shared flag. Then `held_alone(slot, vertex)` reads only the component's own array. A parallel bool vector per slot would also work, but it doubles the resizing work and the memory traffic, and the index has bits to spare.

The flag has to stay correct whenever a chain changes. I'll move the chain insertion out of `set_unique_vertex` into a `link` helper, and both `link` and `unlink` will call a `flag_chain` that walks the chain and sets or clears the bit on every member. A freshly linked vertex that is alone needs no walk, which keeps splits cheap. Every reader of the stored value has to mask the bit off with `without_flag`: `unique_vertex`, the `previous` comparison in `set_unique_vertex`, and `rebuild_chains`. Other readers, such as `delete_unused_unique_vertices`, probably need a look too. NO_ID must pass through unmasked. `create_unique_vertices` must refuse counts that would let an index reach the flag bit.

Tests should check that `unique_vertex` returns unflagged values after sharing. They should check `held_alone` as vertices join and leave a unique vertex, dropping from two members to one. They should check that clearing a vertex to NO_ID reports false, that indices past the array end report false, and that `rebuild_chains` keeps consistent results.